The inode layer's header exposes its whole internals: the shared state, such as the table, the gates and the data layer, and every part through public accessors. Path-layer code reaches through these instead of calling the layer's own operations. The wanted outcome is that production code sees only the layer's operations and tests keep their deeper access. That keeps the layer's contract in one place and lets its internals change freely.

In the one-state read helper, `read_in_one_state` takes a `RepoGates` reference from `fs.ll()->gates()` and calls `switch_mark()` and `no_switch_since(mark)` on it. The resumed coroutine calls `no_switch_since(mark)` through `fs.ll()->gates()`. Once `gates()` stops being a public accessor on `VornLL`, these calls no longer build. So the layer itself has to answer `switch_mark` and `no_switch_since`, forwarding to the gates it owns. I bind `const VornLL& ll = *fs.ll()` and call both operations on it. In the coroutine I call `fs.ll()->no_switch_since(mark)`, because the lambda captures nothing and takes `fs` as a parameter. The mark type stays `RepoGates::SwitchMark`, so the lambda signature and `again_in_gate` keep the same shape.

Behaviour must not change. The mark is taken before `op`, a non-quiet mark still goes straight to the gate path, and a switch seen after a ready or awaited result still retries in the gate. This needs the forwarding operations to be `const`, because I call them through a const reference. Other call sites, such as the `table().is_org` uses in `rm`, need the same treatment. A test should confirm that a repository switch during the awaited part still leads to a retry.